Exporting a large result to XML or XHTML uses far too much memory. Every row is kept as finished text inside the document before anything is written, and saving to a file then builds the whole encoded file in memory before writing it. A result of a million rows is held whole, at least twice over. Exports should write rows to the file as they are read, with only the surrounding document kept in memory. The output must stay byte for byte the same: escaping, CR LF line ends, ISO-8859-2 encoding, and the old file left untouched if the export fails.

Today the rows are stored in the node tree. TOrvel_ExportNode has a Serialized kind, and SerializedTail hands writers a QString at the end of an element's content, where they append finished markup for each row. That text only leaves memory at the end. Serialize with a sink passes the markup around the serialised pieces and the pieces themselves to the sink in order. ExportToFile encodes each piece with EncodeIso88592 and appends it to one QByteArray, then calls SafeWriteFile. So the rows' text lives in the tree for the whole walk, and the encoded bytes pile up next to it. The sink saves one copy, not the real cost.

The obvious fix the code suggests is to point the sink at a file instead of a byte array. That does not help enough: the sink runs only after the walk, so the rows are still held as text in the tree. The rows have to leave the tree altogether. I replace the Serialized kind with a Rows kind that marks only where the rows go, through AppendRowsPoint. WriteTo then takes a flag saying which half to write and a pastRows flag that turns true when it reaches the marker. An element that contains the marker gets its opening tag in the first pass and its closing tag in the second. Nodes before the marker are written only in the first pass, and nodes after it only in the second. WriteBeforeRows writes the declaration, the DOCTYPE line and the first half. WriteAfterRows writes the second half and the final CR LF. With no marker, the first pass writes the whole root and the second writes only the CR LF, which matches the old output.

Escaping moves off QString as well. AppendEscaped and its two wrappers go, because encoding should happen as text arrives. The new output object (TOrvel_ExportOutput) takes ASCII, plain text and XML-escaped text, and either collects bytes or hands them to a TOrvel_SafeFileStream in pieces. That stream writes to a temporary file and renames it only on Commit. Walk becomes Walk(out): header, WriteBeforeRows, rows, footer, WriteAfterRows, Finish.

ExportToFile calls CheckResult before opening the file, so a missing result is still the error reported, and no temporary file is created for it. GetOutputBytes runs the same walk into memory, so GetOutputText, FOutput and ResetOutput go. I need to check that ToCrLfLines is no longer needed there, since the document already writes CR LF.

Ordering matters now, because the first half is written before any row. Whatever the header puts in the tree before the marker must be complete by then. Anything the footer adds has to land after the marker. An attribute the footer sets on an element whose opening tag is already out would be lost, so the footer writers need a look. Only one marker is meant to exist; a second would simply be ignored. The row writers, which use SerializedTail today, must write through FOut instead, and the CSV path must go through the same output with Windows-1250.

Tests should check that XML and XHTML exports are identical to the current output. That covers the declaration, DOCTYPE, attributes in order, `&amp;`, `&lt;`, `&gt;` and `&quot;` in attributes, a CR written as a reference, and a LF as CR LF. They should also cover a document with no rows marker, and elements both before and after the marker. A failed walk must leave an existing file unchanged. A missing result must raise the existing error without touching the file.